When a chosen hex file has a fault, the console front end answers its question No without reading whenever standard input is not a terminal. Scripted or piped runs therefore cannot accept such a file. The file question should be answered like any other question, from whatever standard input supplies.

Right now LogFrontEnd routes both ask and askAboutFile through put with a personOnly flag. Without a window, the flag sends the file question to TerminalReport::askPerson. That function writes the question with " [y/N] N (the standard input is not a terminal)" and returns false unless inIsTerminal_ is set. The result is two question paths in the front end, the base FrontEnd interface, TerminalReport and BootloaderLink::checkHexFile, and they differ in that refusal and in ask's showLinesLeft call.

I want a single path. ask keeps its showLinesLeft call and does the recording itself. The console branch calls terminal_.ask. I'm removing put, askAboutFile from FrontEnd and LogFrontEnd, askPerson and inIsTerminal_. checkHexFile calls ask instead. Nothing else needs inIsTerminal_, because typedAnswersShown_ reads streams.inIsTerminal directly. The stop check and the run log entry stay as they are. A test should pin down that, on a non-terminal input, a file-fault question answered "y" on the input lets the download go on. It should also pin down that end of input or another word still counts as No.